When a client asks for a file that is still being recorded, a media player's first request, "bytes=0-", is answered badly. If nothing has been written yet, the player gets 416 (unsatisfiable) and gives up. If some bytes exist, it gets a 206 partial answer. Such a request should get the whole, growing file with status 200, even when the file is still empty, so playback can start right away.

ChooseByteRange parses the Range header and falls back to `whole` on a malformed range. Then it returns `unsatisfiable` whenever `*first >= size`, and only after that handles open ranges of a growing file as `{206, *first, nullopt}`. So for a growing file, "bytes=0-" with size 0 is caught by the size check and gets 416. With size 1000 it gets a 206 starting at 0. Players send "bytes=0-" first, and a recording that has just begun often holds nothing yet. I want that request answered like a request with no Range header: `whole`, which for a growing file follows it with `last` nullopt.

I could loosen the size check for every growing open range, but a start beyond the current end should still be 416. So I will special-case only `*first == 0`, no `last` and `growing`, and put it before the size check. Ranges with an end stay cut to the current size. "bytes=100-" stays a following 206, and "bytes=1000-" on 1000 bytes stays 416. The header comment on HttpByteRange should say that "bytes=0-" on a growing file is the whole file with 200. A table test should pin down no header and "bytes=0-" at sizes 0 and 1000, which give 200 from 0 following the file. It should also cover "bytes=100-" (206 following), "bytes=100-5000" (100 to 999), "bytes=-100" (900 to 999) and "bytes=1000-" (416).